When a send is missing its server or sender setting, the user gets no clear explanation of what to fill in. The command-line sender prints the machine-dependent-character question "send anyway?" although nobody can answer it. An empty Port setting fails instead of meaning the 25 the options dialog shows. Each case should give a fitting, helpful message or default.

Today `MachineDependentQuestion` builds one text: the list of machine-dependent characters followed by the "このまま送信しますか?" question. Callers pass that finished string to `ConfirmMachineDependent`, so the console front end prints a question it cannot ask. I want the character list built once in a private helper. The question and a new warning each append their own ending, and `ConfirmMachineDependent` then takes the character vector so each front end picks its wording. For missing settings, I want a plain statement for the console and a question form for the GUI. The question reuses the statement and adds a line offering the options dialog, so the two cannot drift apart.

`PortNumber` passes empty text straight to `StrToInt`, which raises `EConvertError`. Empty should mean 25. The 1 to 65535 range check must still refuse an explicit "0" or a too-large value. `CertificateReason` and the `platform/Tls.h` include leave this file, but the new outcome code still calls `CertificateReason`, so I need to check where it ends up and update its includes. Tests should pin down that `PortNumber("")` returns 25 and that "0" still throws `ERangeError`. They should also check that the warning and the question share the character-list prefix, and that the missing-settings question begins with the statement text.